When a plain analytics statement scans several segment files, every file re-codes the same metadata texts. It also re-works the WHERE verdict, the group and the number of each distinct text. This work should happen once per statement, not once per file, because scans over many segments repeat it for nothing. Results must stay identical, including each file's own deleted ids.

Today scan_segment_for_analytics builds a fresh coded column vector, PlainColumnFold, number and dictionary code tables and scratch string for every file. So per-text work is thrown away between files of one statement. I want that state to live with the AnalyticsRowContext. The header needs only a forward-declared SegmentScanState and a shared_ptr member, with the struct itself defined next to the scans, so the header stays free of the fold's internals. A shared_ptr keeps the context copyable. Copying a context copies the pointer, though, so the state records its owner, and a context whose state belongs to someone else builds its own. A copy therefore starts afresh and never folds into another context's accumulators.

The deleted ids differ per file, so the fold needs a setter, called with the current file's set before each scan, where null or empty means none. The test should scan files with different deleted sets, including none for one file, and check that the shared fold matches the per-row reference fold.